Spelling suggestions in Persian and Arabic often put the intended word too low. Letters that differ only by their dots (ب/ت/ن, ج/چ/ح/خ, س/ش, ف/ق) are treated as arbitrary substitutions, and are penalised extra at a word's start. In Arabic, writing a long Alef where the spelling uses a dagger Alef (هاذا, لاكن), or dropping a written Alef (المعلومت), is costed like any other extra or missing letter. Split-word guesses crowd out nearer words. I want these common slips to rank first, so users see the word they meant at the top.

Today the ranking prices each one-letter edit by its kind. A swap between letters in the same sound-alike group in `persianConfusions` or `arabicConfusions` costs `ConfusedCost`. A swap between keyboard neighbours or other letters costs more, and a substitution at position zero carries the first-letter flag unless it is a confusion. Extra and missing letters go through `extraLetterCost` and `missingLetterCost`, with nothing special for Alef. A split into two words costs only 2.5, and a doubled letter 1.25. So a dot slip such as س for ش falls through to the neighbour or other cost, and if it is on the first letter it is probably pushed down further by `FirstLetterCost`. Arabic writers who spell هذا as هاذا get the right word only after closer-looking but wrong candidates.

I am adding a separate dot-pair table per script, one string per family of letters that share a skeleton, and a `DotCost` of 1.25. It sits just above `ConfusedCost` because a dot slip is a slip of eye and pen rather than of ear. In `substitutionCost` the confusion check runs first, so a pair that appears in both tables, such as پ and ب, keeps the cheaper sound-alike price. The dot check comes next, before vowels and neighbours. The group-membership loop in `confused` becomes a shared `inOneGroup` helper so that `dotted` can use it without copying the loop. At position zero I exempt `DotCost` from the first-letter flag as well, because the same reasoning as for confusions applies: these letters get mixed up at the start of a word as much as anywhere. The existing rule that prices a first-letter change in a word starting with ال at `OtherCost` stays in front of that.

For Alef in Arabic, deleting a non-initial Alef is capped at `AlefCost`. If what remains is one of a small set of common dagger-Alef words (هذا, ذلك, لكن, الله, الرحمن and their close forms), the cap is lower, at a quarter below `ConfusedCost`, so هاذا → هذا beats nearly everything. Inserting a non-initial Alef is capped at `AlefCost` too, which covers المعلومت. I use `qMin` so that these rules only ever lower a cost. I skip position zero because an initial Alef is a different matter, the article and the Hamza forms, which the confusion groups already handle. I keep the word set in a lazily built static `QSet`, since it is consulted for every non-initial Alef deletion.

Two further Arabic tweaks go in. I add "اء" as a confusion group. Typing Teh Marbuta where Heh was meant now costs `NeighbourCost` rather than `ConfusedCost`, because the usual slip runs the other way: Heh written for Teh Marbuta. That check has to come before the confusion lookup, or the "ةه" group would win.

I also retune two constants. `SplitCost` rises from 2.5 to 4.5, since two words run together are rarer than any one-letter slip and than the first few dictionary words found further away. `DoubledCost` drops from 1.25 to 1.1, so that a doubled letter stays just ahead of the new dot and Alef edits. I should check that no existing ranking test depended on splits outranking other-letter edits.

Tests should pin down several things. هاذا and لاكن should suggest هذا and لكن first, and المعلومت should suggest المعلومات first. A first-letter dot slip in Persian should rank its word at the top. A Latin word should be unaffected, since both tables return false for `Script::Latin`. A case where the Teh Marbuta/Heh asymmetry shows would be worth adding. A split candidate should not lead when a one-edit word exists.